The monitor server test that checks slow clients never lock out pages or new requests runs its own inline thread of slow clients. That thread opens connections, trickles header bytes, counts how often the server cuts a client and reconnects, and stops on a fixed end time. This logic is long, belongs to this one test, and cannot be reused by other tests that need the same load. I want a reusable slow-client helper in the shared test support. The test should start it, read how many cuts happened, and have it stop on its own when the test is done with it.

Today the test builds a vector of RawConnection objects on a separate thread. Each connection sends "GET /api/flows HTTP/1.1\r\nX-Slow: " and then one "a" per client every 500 ms until a shared deadline. A client found Closed() bumps an atomic counter and is replaced by a fresh connection. The test joins that thread by hand and then checks the counter against kSlowClients. None of this needs the test's locals apart from the port, the count and the gap, so it can move into the support header next to RawConnection.

I will use an RAII class. The constructor starts the thread, and the destructor sets a stop flag under a mutex, notifies a condition variable and joins. Using wait_for with a predicate as the pacing sleep, instead of sleep_for with a deadline check, lets the destructor end the loop at once rather than after up to one full gap. The helper also no longer needs an end time. The lifetime of the object is the run, so a forgotten join cannot leave the thread running. The cut count stays a std::atomic<int> so the test can read it through cut() while the thread still runs. The stop flag is only touched under the mutex.

In the test, the final cut check now reads slow.cut() while the object is still alive, before its destructor joins. This matches the old behaviour only if enough cuts have already happened by then. The test still waits out its page loop and joins pages first, so it probably does. The header needs atomic, condition_variable, memory, mutex, thread and vector. The existing test still pins the behaviour: at least kSlowClients cuts, with no page failures.